The step that checks the roots against Vieta's formulas builds the sum and product lines awkwardly. Today the caller passes each line its label, its right-hand side and a ready-made decimal form of the roots, so the decimal approximations of both roots are always computed, even though they are only printed when the exact forms are too long. I want each check line to work out its own labels and decimals from the roots, and only when it needs them. The printed output should stay the same.

At present `checkStep` computes `d1` and `d2` with `ShortDecimal` for `x1` and `x2`. It then calls `checkLine` twice, once with "x₁ + x₂", `sumOf(d1, d2)` and "−b/a", and once with "x₁·x₂", `productOf(d1, d2)` and "c/a". Inside `checkLine` the decimals are used only when `isLong` reports that the exact expression or the value's text is long. In the common short case the decimal work is wasted. The two call sites also repeat a label and right-hand-side pairing that belongs with the line itself.

I'll give `checkLine` a `product` flag and the `RootPair`. It derives `left` and `right` from the flag, and it computes `d1` and `d2` only after the early return for the short form. It then picks `productOf` or `sumOf` from the same flag. I could have the caller pass a function that builds the decimals. But only two shapes exist, and a bool keeps the call sites to one line each. `expression` and `value` still come from the caller, because the exact `added` and `multiplied` texts are built in `checkStep`.

One thing to check is that `f.roots.first` and `f.roots.second` are the same values that `x1` and `x2` hold in `checkStep`. If they aren't, the decimals would change. The wording of both branches has to stay as it is, including the choice between "=" and "≈" before the right-hand side, which depends on `roundedNothing`. Tests should cover one equation with short rational roots and one whose exact forms are long enough to take the decimal branch. Both sum and product lines should come out exactly as they do today.